When openat2 is unavailable, EntryBeneath falls back to opening a relative folder one piece at a time. That fallback cannot be tested on a kernel that has openat2, so nobody knows whether it refuses what the kernel refuses. One gap: a ".." piece is simply walked, where the kernel refuses a way up. The fallback should refuse a link on the way (including one pointing outside), a missing folder and a "..", with the same errors the kernel gives, and a test should pin this down.

Today openFolderBeneath tries openat2 first. Only if that fails with ENOSYS or EPERM does it open "." of the root and walk each piece of the relative path with O_NOFOLLOW. When a piece fails with ENOTDIR and fstatat shows it is a link, errno becomes ELOOP. That loop sits in an anonymous namespace and only runs on kernels without openat2, so my tests never reach it. It also handles ".." like any other name. That walks above the root, while the kernel's resolution beneath a folder refuses it with EXDEV.

I will move the loop into a function declared in the header under posix, openFolderOneAtATime, so a test can call it directly. The other way, faking ENOSYS from openat2, would be far more intrusive. openFolderBeneath then calls the new function as its fallback. Inside the loop I will check for ".." before opening the piece and return -1 with EXDEV. Errno must still hold the failing call's error after the descriptor is swapped, and the existing save-and-restore already handles that. The test builds a folder link inside the root and one pointing outside it. For "notes" it expects a descriptor whose inode matches stat of the real path. For the two links it expects ELOOP, for "notes/missing" ENOENT, and for "notes/.." EXDEV.